When a time card save is refused because someone else changed the card meanwhile, the user's typing on the card is lost. The user should keep what they typed, now shown over the card as stored, so they can save again instead of retyping.

Today RunTimeCardSave rolls back and shows kRecordChanged only when its own conflict flag is set. Other exceptions are passed to ProcessException unchanged. Two things go wrong. First, an ERecordChanged raised from inside the body, without the flag set, probably reaches the page as a plain exception rather than as the record-changed message. Second, in neither case does the page keep the fields the user typed, or take the stored card as the one now opened. The header comment says what the page shows when the body throws and that the function answers whether the save was committed, but nothing about keeping the typing.

I plan to add an optional TShownRecord* shown, defaulting to nullptr, next to reopened, so callers that don't pass it keep compiling. The catch should treat a conflicted save and a caught ERecordChanged the same way: call shown->KeepTyping() when shown is given, then show ERecordChanged(). Every other exception still goes to ProcessException(ex). The time card page gets its own FShownCard to pass in. The other pages (report header, crew, record pages) get their own TShownRecord fields, and their callers still need a look. Tests should cover three cases. A conflict with shown given keeps the typing and returns false. A conflict without shown still shows kRecordChanged. An unrelated exception shows its own message and leaves the typing alone.